The tests for the online statement sources, Tavorin and Banco do Brasil, have drifted from the project's formatter. Long setter chains sit on one or two lines, and decorative banner comments split the file into sections. Some cases overlap: one whole test only checks that an earlier longer file of the day gets overwritten, and there are separate test-mode cases with little of their own to add. Bring the file in line with the formatter and fold the overwrite check into the main Tavorin scenario. The suite should be leaner and easier to read while still pinning down the behaviour that matters.

The fixture FonteTest drives both online sources through a fake middleware, ConsultaFalsa, which records each query and fills the status object. The main Tavorin test sets a fixed clock, writes a two-transaction OFX answer and pre-populates the list with one line. It then checks three things: the query path, that the answer is saved as "123ExtratoOnline150324.ofx" under Relatorios(), and that the lines are read and appended with the account. A separate test, TavorinSavedFileIsWrittenAnew, first places a 100000-byte file of 'x' where the answer will be saved. It then checks that the file afterwards holds exactly the new document and nothing of the old content.

That separate test repeats most of the main scenario's setup just to assert one more property of the same saved file. The main test already compares LeTudo(salvo) to m_roteiro.documento and checks that only one file exists in the reports folder. So if I write the long dummy file at that same path before calling Tavorin, the existing assertions cover the overwrite with no new checks. A truncation bug would leave trailing 'x' bytes, and the equality check would fail. To do this, I move the declaration of salvo up above the call and add a short comment explaining why the file is pre-seeded. The later checks on file count and list contents still hold, because the seeded file has the same name and is replaced, not added beside.

The two test-mode cases that check a mock file is read and nothing is asked overlap with what the remaining tests touch. BancoDoBrasilTestModeFileThatIsNoAnswerIsAWarning stays, and it still exercises the mock-file branch for Banco do Brasil. Before dropping TavorinTestModeAsksNothingAndSavesNothing and BancoDoBrasilTestModeReadsTheFileAndAsksNothing, I want to confirm their behaviour is pinned somewhere else. That covers the mock being read, no middleware call, no report saved, and the nine-line Banco do Brasil fixture. If it is not pinned elsewhere, I should keep them rather than lose that coverage quietly.

The PrintTo overload for CasoRespostaTavorin only prints the case name. The same pattern is being dropped from the sibling suites, CasoArquivo and CasoPedido, so I remove it here too for consistency. I still need to check that the parameterized instantiation gives readable test names through its own name generator or the default printer. Otherwise failures become harder to read. The banner comments for Tavorin, Banco do Brasil and the missing-middleware section go as well, since the test names already say which source they cover.

The rest is mechanical formatting, matching what the formatter produces in the sibling files. The chained setters in ConsultaFalsa, LinhaBB and the Banco do Brasil path filter (SetAgencia through SetDataFimSolicitacao) get one call per line. The Traces assertion for MontaListaExtratosTavorin is rewrapped so the whole Traces(...).size() expression fits on one continuation line. None of this changes behaviour, so the values asserted stay as they are: query type 15, scope 0, the key "?inicio=2024-03-01&fim=2024-03-31&encoding=ofx", and ZQ_E_CONSULTA_NAO_INSTALADA.

What the tests must keep pinning down is this. The saved Tavorin answer replaces any earlier, longer file of the same day byte for byte, and exactly one report file remains. Lines are appended after the pre-existing entry and carry the account. When the middleware cannot be bound, both sources return their error and each leaves exactly one trace. After the edit I run the whole suite to confirm the merged test still passes. It should fail if the saving code ever opened the file for append or left it untruncated.